The fault-injection publication tests cannot tell whether a configured fault (for example the second STOR dropping after 1000 bytes) actually struck. If the client never sends that command N times, the test passes without testing anything. Tests need a way to see which commands the FTP server received since it last started. The site-building helpers (random content of a given size from a seed, writing a file along with its folders) are also private to one test file. Other tests need them, and random content of odd sizes currently ends in bytes that are never set.

Right now `FaultPublication::startServer` fills in root, port and faults, starts a `TestFtpServer`, and keeps the port for restarts. Nothing records what the client sends. A fault tied to the N-th occurrence of a command is therefore silent when it never fires. I'll add an opt-in `recordCommands()` that sets `mRecordCommands`. When it is set, `startServer` points `options.commandLog` at `commands.log` in the work directory and deletes any old log first, so the log only covers the current start. `receivedCommands()` reads that file back and splits it into lines, skipping empty ones. It returns an empty list if the file can't be opened, e.g. when recording was never enabled. Keeping this opt-in leaves every other test unchanged. `TestFtpServer`'s options and the server script probably still need a `commandLog` field, and that has to be checked.

I'm moving `randomBytes` and `writeFile` out of the test file into the shared helper as `RandomBytes` and `WriteSiteFile`. While doing that I'm fixing a flaw. `fillRange` only covers `size / 4` words, so for a size like 999 the last three bytes are never written. Their content is undefined and may differ between the first and second call with the same seed. I'll fill the tail from the same generator so the result depends only on size and seed. `WriteSiteFile` stays as before: create the parent path, truncate, and `qFatal` on failure.

A test should enable recording, run a faulted publication, and assert that the faulted command appears at least N times in `receivedCommands()`. It should also check that `RandomBytes` of a non-multiple-of-four size is identical across two calls with the same seed.